A headless gait search wants to run hundreds of simulated evaluations, but each headless run currently needs a freshly loaded robot, so the robot would be loaded again for every trial. I want a robot loaded once and reused from run to run, with each run giving exactly what it would give on a freshly loaded robot.

Right now RunHeadless on a loaded robot takes a std::unique_ptr<Robot>. It checks for null and wraps the robot in a VirtualRobot local to the call, so the robot is gone once the run ends. For a search that evaluates many candidate gaits, that means loading and parsing the robot each time, and no caller can keep one VirtualRobot per worker thread. I'll add an overload that takes a VirtualRobot by reference and calls robot.Reset() before driving the controller. The unique_ptr overload then only does the "no robot" check, wraps the robot and forwards. There is then one body, and the existing --simulate path keeps its behaviour. A cheaper-looking option is to reset only at the end of a run, but that trusts that the previous run finished cleanly. Resetting first doesn't.

The header has to include virtual_robot.h, so the source file's own include can go. The interval and duration checks still run after the null check, as they did before, so which error wins does not change, even for a null robot. A test should run two different gaits back to back on one VirtualRobot and check each JSON result byte for byte against a fresh load. That will probably show whether Reset clears all of the state.